The engine's remote protocol always uses its own Blowfish cipher and zlib compression, and there is no way for an application to plug in its own. Users want to supply their own encryption and compression for remote messages through events on the engine, taken over when the engine starts. Without that, deployments that need a different cipher or compressor cannot use the engine.

Today the engine header exposes only OnStartup and OnShutdown. Activate starts the data engine with the settings and the server and nothing more, so the remote message layer always falls back to the built-in Blowfish and zlib. I want to add public std::function events: crypto init, encrypt block, decrypt block, crypto reset, compress and decompress. Each receives the engine as sender, plus the state Bytes or buffers. A private RemoteHooks() turns them into a MessageHooks value, and Activate hands that to the data engine right after Start. Events first assigned after Start would have no effect until the next activation, so the comment says they are taken over at start.

A cipher is only usable with both directions, so I install the cipher hooks only when both the encrypt and decrypt events are set. Init and reset are optional on top of that. Compression likewise needs both the compress and decompress events. The data layer's compression hooks report failure as a bool, so an exception thrown by the user is caught and returned as false, which should fail the message with 15001 or 15002. The cipher hooks are not wrapped, so an exception there probably propagates, and the data layer's behaviour in that case still needs a look.

Tests should check three things. Setting only one cipher block event keeps the built-ins. Both compressors together replace zlib. A throwing compressor fails the message with the right code.